Removing a cache folder can wipe the contents of something mounted there. Today the removal keeps Trash folders and anything whose device differs from the entry's own. That misses two cases. First, if the entry asked for is itself mounted in its folder, everything under it shares its device and goes. Second, a bind mount of a folder from the same file system has the same device number, so it is never noticed. Mount points should stay, the entry itself included, and be reported as "(a mount point)". A standalone check for whether a path is a mount point is also wanted.

Right now `remove_no_follow` builds a `Remover` and sets its `device` from `device_of(name, st)`, the device of the entry being removed. `keeps` then compares every entry it meets against that device and reports `OtherFileSystem` on a mismatch. Otherwise it checks for a Trash. Because the baseline is the entry's own device, a file system mounted exactly at the entry matches itself, and its whole contents are removed. Device numbers also cannot tell a bind mount apart: a folder bound from the same file system shares its `st_dev`. That is exactly the case where someone points a cache subfolder at real data.

I'll fix the baseline first. I'll `fstat` the anchor folder and take the device from that folder, not from the entry, so an entry mounted in its folder is judged against the folder it lies in. I'll also keep the folder's lexically normalised path in the `Remover`, because a mount test needs full paths. Device numbers alone can't solve the bind case, so I need to ask the system whether an entry is a mount root. On Linux, `statx` with `STATX_ATTR_MOUNT_ROOT` answers per entry without any global state. I'll use `AT_SYMLINK_NOFOLLOW` so a link is never followed, `AT_NO_AUTOMOUNT` so the check doesn't trigger a mount, and `AT_EMPTY_PATH` when I ask about an already opened folder. Where the kernel doesn't set that bit in `stx_attributes_mask`, I'll fall back to `/proc/self/mountinfo`. On macOS, `statfs` gives `f_mntonname`, and I compare it with the path after refusing links via `fstatat`. Other systems get `false`.

Reading the mount table per entry would be costly. So the `Remover` holds an optional set that is filled on the first need and reused for the rest of that removal. Parsing mountinfo means skipping four space-separated fields to reach the mount point. That field escapes spaces, tabs, line feeds and backslashes as three-digit octal. So I'll unescape a backslash followed by three octal digits and leave anything else as it is.

In `keeps`, the mount-point test comes before the device test, so a mount that is also on another device is reported as a mount point. The test runs twice per folder. It runs once on the name before opening, and again on the opened descriptor with an empty name, since what was opened may have been swapped in between. That is why `keeps` now takes the open folder and the name within it. `Kept::Why` gains `MountPoint`, and `kept_reason` gets a matching " (a mount point)" text. I'll also expose `is_mount_point` for callers. It normalises the path, drops a trailing separator, and treats the root as mounted. It then resolves the parent with `weakly_canonical`, opens it search-only, and asks about the last component. The `ON_REMOVE` hook moves below it, which is only a matter of layout. The Trash lookup switches to `ops::user_trash_folders()`, which reads HOME the same way the inline code did.

Tests can't create real bind mounts as an ordinary user. So I'll add two testing hooks next to `other_device`. The first, `mount_point`, makes any entry with a given name read as a mount point. The second, `mount_table_only`, forces the mountinfo path so that code runs even where `statx` reports the attribute.

The tests should pin down a few things. A bind-style mount point deep in the tree stays, along with its contents and the folders above it, and is reported as `MountPoint`. An entry that is itself mounted in its folder, or lies on another file system than that folder, stays whole. `is_mount_point` is true for the root and false for an ordinary folder, and does not follow a link. The octal unescaping and the table-only route should each be exercised at least once.